The sampler functions each repeat the same code in three places: the periodic progress block (iteration, coefficients, sometimes one scalar), the storing of retained draws with their inverse-gamma parameters, and the building of the returned list of ordinates. These copies can drift apart. The printed output and the returned lists must stay exactly as they are now.

In binprobit_, each iteration checks printnow_ and, when it is true, calls printg_, printitem_ for "beta" and printend_. At the end the function builds an Rcpp::List with betam, loglik, priorbeta, postbeta, logmarg and nse. bintprobitnufixed_ builds the same six-field list, and the Gaussian, t and Poisson chains print almost the same block with one extra scalar. I will add a shared printblock_ with one overload for the coefficients only and one that also takes a named scalar, plus a binout_ that returns the binary-outcome list. I prefer named helpers over a macro because they keep type checking and the signatures document the order. binprobit_ then becomes one call to each.

Keeping the output the same is the whole point. printblock_ must return early when printnow_ is false, and it must print in the same order. binout_ must insert the keys in the same order, because the R side may rely on that order. The retention branch in binprobit_ stays as it is, since it also stores bmean. Tests should compare the printed blocks and the returned list names and values before and after the change.